The main viewer window has no menu, and the keyboard shortcuts that open the side windows (tracks, interval, about, the GRS window, events) only work while the main window has focus. Once a side window is active, its keys do nothing. We want the main window to carry a proper menu that lists the program's actions in sensible groups. The program-wide actions should work from any window that isn't blocked by a modal dialog. Toolbar buttons and their tooltips should show the same keys. Toggles such as real time and hemisphere should show their current state.

Right now TViewer builds a toolbar, entry fields and a data panel, and main.cpp hands it the other windows through setOtherWindows. Nothing collects the program's commands in one place. Each button is wired on its own, so a shortcut only applies inside the widget tree that owns it. The side windows are opened through showSideWindow, but that is private, so main.cpp cannot hook a side window's opener to anything the viewer owns.

The project already has a WindowMenu in ui/common, organised by MenuGroup, so I'll give the viewer one, kept in menu_, and let main.cpp add actions to it. I'm adding addProgramAction(group, action, button, checked). It puts the action in the chosen group and gives its key program-wide reach. If a toolbar button name is passed, that button triggers the action and its tooltip names the key. The optional std::function<bool()> reports a toggle's state. I'm using a callback rather than QAction's own checkable state because the state lives elsewhere: real time in the animation, hemisphere in the view. A callback keeps the menu from drifting out of sync with it. Because main.cpp has to open side windows from these actions, showSideWindow becomes public. It keeps its current behaviour: beside the viewer, modal on a narrow screen, or brought forward if already open. A public menu() accessor lets main.cpp add to the menu further.

Inside the viewer, buildActions builds the viewer's own actions. realTimeOn and southernHemisphere feed the checked callbacks. nowAction_ is kept so the Now action greys out together with the Now button while real time runs.

Edge cases: the button name may be null, and checked may be empty for plain actions. The keys must not fire while a modal window is up, including a side window shown modally on a narrow screen. The WindowMenu side has to handle cross-window reach, and main.cpp needs its wiring updated. Tests should check three things: a side window's key opens it while another side window has focus, the key is inert under a modal, and the toggles' checks follow real time and hemisphere.